Listing folders ahead of the header walk kicks in whenever a few of the walk's own listings are as slow as a disk. A busy machine slows listings just as much, even with every header already in the page cache. The prefetch threads then repeat work the walk does anyway and take cores it needs. Listing ahead should start only when the headers the walk reaches are really out of memory. The search should also report how many headers the folder prefetch asked the kernel to read, so cold-cache results still add up.

Today `folderListed` shifts one bit per listing into `m_slowListings`, keeping the last eight under the 0xFF mask. As soon as three of those bits are set, it calls `start()`. Slowness is the only signal. It cannot tell a cold disk from a loaded CPU, yet only the cold disk is worth threads that list and `posix_fadvise` ahead. `readAhead` is static and discards fadvise's result, so nothing counts the headers the prefetch asks for.

I want a second, cheap witness: whether the headers the walk is about to read are in the page cache. `preadv2` with `RWF_NOWAIT` on the first byte answers without touching the disk. It returns data if the page is cached and fails with EAGAIN if it is not. That costs one open and a one-byte copy. Mapping the file and calling mincore would cost more. Raising the slow-listing threshold would still not separate the two causes. So slow listings no longer start the prefetch directly. They set `m_listingsSlow`, and a new `headerReached(folder, name)` makes the decision.

The edge cases are these. A header that cannot be opened, or is empty, tells nothing and returns no answer, so the streak neither grows nor breaks. A kernel or file system that rejects the flag (EOPNOTSUPP, EINVAL, ENOSYS) counts as not cached, so the slow listings decide alone as before. EAGAIN counts as not cached too. I save errno before `close`, which could overwrite it. The open keeps O_NOFOLLOW and O_NONBLOCK, and the visitor calls this only for regular files, so no FIFO or device is opened. Two uncached headers in a row start the listing. One cached header clears `m_listingsSlow`, `m_slowListings` and `m_uncachedHeaders`, so three slow listings must build up again. Once `m_state` exists, or while listings look fast, the check returns at once, so a warm walk pays nothing extra.

Around this, the class declaration needs the new method, the constant set to 2, the two new members, and `headersReadAhead()`. `readAhead` becomes a member so it can bump an atomic `advised`, and only when fadvise returns 0. The visitor's `header` calls `headerReached` for regular headers. `searchInPipeline` adds the prefetch's count to a new `m_headersPrefetched` beside `m_foldersPrefetched`, exposed as `headersPrefetched()`. The cold-cache test should compare the sum of read-ahead and prefetched headers against its bound, because once folders are listed ahead their headers may already be in memory when the probes arrive.

A new test should pin the decision down directly with a `FolderPrefetch` and a real folder. After three 1 ms listings, a missing header says nothing, and a freshly written header is cached and keeps the prefetch stopped. If eviction works on that file system, two cold headers right after that reset must still not start it, because the slow listings were cleared. After new slow listings, one cold header is not enough and the second one starts it. Where eviction does not work, the test should skip.